Timers and the command-line verbs (`--timer`, `--cancel`, `--stop`, `--snooze`, `--list`) now reach the alarm engine, but the engine's tests do not check any of it. A timer could ring twice, get lost when the program restarts, ring late after a missed run, or let a malformed request from another process change state, and nothing would catch it. The engine's tests should fix the expected behaviour: timers ring once, survive restarts, respect their length limits and their count limit, and can be stopped, snoozed, listed and cancelled by id. Requests from other processes that make no sense should be refused without changing anything.

The alarm engine keeps one-shot timers next to the weekly schedule. It starts them through startTimer, drops them through cancelTimer, lists them in timers(), and saves them to a timers section of the settings file, which readTimers reads back. The command line is parsed into a request and carried out against the same commands, and answerRequest serves copies started later. All of this ties together clock, file and bell, and the engine tests check none of it, so I am adding four tests to this file that drive the engine through the existing fake clock, fake sound and fake app folder.

The first test covers one timer's life. A twenty-minute timer started at 12:00 gets id t1 and falls due at 12:20. A timer with no reason falls back to "Timer". Each start emits changed exactly once. The refusals must not emit: length zero with a filled-in refusal text, one second over a day, and a second cancel of an id already gone. The test also checks that a full day is accepted and that cancelling by "T3" works. After the tick at 12:20 the bell tells "It's 12:20. Time for Tea." with the chime, and the timer is gone both from timers() and from the file. The status line must fall back to None once all timers have rung.

The second test checks persistence across restarts, and it needs the most thought. The timers are stored as epoch instants. One that came due while the program was closed must be told as a missed alarm without playing sound, and one still ahead must ring at its exact second. While the heartbeat is due before the timer, nextWake must still report the heartbeat thirty seconds on and switch to the timer afterwards. That is why the scheduler has to read its timers in the constructor before the triggers restart. Reading them afterwards, the way it does now, probably starts the wake computation without them. I also bump the snooze revision when start() drops missed timers, so whatever tracks that revision sees that the set changed. A hand edit of the options while the program runs must survive intact, with the pending timer written back after it, and the ring then repeats according to ringminutes.

The third test checks the count limit. kMostTimers starts succeed, the next one is refused with a message that names 1000, and list() and the file both hold exactly that many. Letting the clock run past the last one must leave nothing behind, so a full queue drains cleanly.

The fourth test goes through parseArguments and carryOut, the way the command line does. It sets up two alarms at 13:00, monday.1 and monday.2. Before anything rings, --stop has nothing to do. After the tick, stopping monday.2 by id ends only that one, and snoozing monday.1 stops the ringing. --list then shows it as snoozed until 13:05. Stopping a snoozed alarm by id must keep it from coming back. --timer 90s answers with the id and the due time, --cancel on an unknown id has nothing to do, and 25h is refused.

The last part deals with other processes. Invalid UTF-8, an embedded NUL with a negative length, an empty request and 5000 zero bytes must all decode to a Refused reply and leave the timers empty. This keeps the served interface from changing state because of input it cannot read.